Users want to run a command line through their own interactive shell, so that their aliases work, from inside the running program. The command must behave at the terminal like any child bound to the run. Ctrl-C and Ctrl-\ should abort the run, and Ctrl-Z should suspend the command and the run together so that `fg` resumes both. Its exit status must come back to the caller.

The header already has run_foreground for an argv, which throws ProcessError when the program can't start and Interrupted for a stop, plus Lifetime::WithinRun binding. Nothing runs a command line through the user's shell with aliases, though. Aliases need `shell -i -c`, and an interactive shell turns on job control by default. Each pipeline then gets its own process group and takes the terminal, so Ctrl-C, Ctrl-\ and Ctrl-Z go to a group the run never hears from. Reusing run_foreground with an argv of shell, -i, -c and the command line would hit exactly that.

So I'll declare run_in_interactive_shell(shell, command_line) returning an int status. The shell leads the job's group with the run's leader in it, and runs the command with job control off so every program stays in that group. The edge cases are terminal signals versus signals sent by another process. A typed Ctrl-C should abort the run ("Aborted!"). A kill sent to one program stays that program's business and only shows in the status. Ctrl-Z should stop everything except the shell, which ignores it. The implementation still needs checking against the existing group and terminal handling. Tests should cover the alias lookup, the exit status, a typed interrupt aborting the run, and a signal sent to one program not aborting it.